Today the board window repaints after every single property change. One keystroke in a score box cascades through groups and the bracket, and many controls get rewritten several times, so the window shows every step on the way and does redundant work. The window should instead hear once per action. It should get the net result for each control, and a control that ends up back where it started should not be mentioned at all.

Right now BoardView::controlChanged receives one (id, property) pair per setter call that changes a value, and switches on that single property. It applies the text and refreshes accessible names, or it sets the tooltip, visibility or enabled state, or it reapplies font or colour. The model is changing so that observers get a single boardChanged call when the outermost Batch ends. That call carries a vector of ControlChange, each with an id and a bitmask of ControlProperty values, ordered by when each control first changed, with anything set back to its former state left out. So the view has to loop over the changes and test each property with has() rather than switch.

One change can now carry several bits, so the checks must be independent ifs, not an else chain. I look up the Control once per entry because it is the final state after the action. I keep the existing property handling intact. The model tests should pin down net changes, first-change ordering, and silence for set-back values. I should also check whether any other BoardObserver implementers still override controlChanged.